The start-up skinning test only captures a screenshot of the main window on its first tab. The other tabs are never looked at. Among them is a tab that holds its own page control, and a photo tab. Skinning regressions on those pages go unnoticed. The test should also capture those tabs so they can be reviewed visually.

Right now the test waits until the main window's combo boxes are skinned. It then forces a full redraw of Form1 with RedrawWindow, using invalidate, erase, frame, all-children and update-now. It saves one image named "main" and moves on to showing the about box. Only the default active page of PageControl1 ever gets rendered and recorded. Tabs with different controls, such as the nested page control on index 1 and the photo page on index 4, are never drawn during the test, so nothing shows how they look when skinned.

I'll loop over those two indices. For each one I call SetActivePageIndex, redraw with the same flags, and save an image named "tab" plus the index. That keeps each file distinct from "main". Switching the tab is probably enough to create and show the child controls of that page, and the forced redraw with RDW_UPDATENOW should paint them before the capture. I leave the page control on tab 4 afterwards. That should not affect the about-box check that follows, because it only looks at the sobre window and the set of activated handles.